Paging-view keyboard navigation (arrows, Page Up/Down, Home, End) is handled inline in the pages view. Its key-to-page logic cannot be tested or reused on its own. With no pages, the clamp's bounds invert. The mapping should be shared and testable, and stay well defined for zero pages.

Today CPages::KeyDown bails out when page() is negative, there is no scroll view, or the scroll view is dragging. Otherwise it switches on the key. Left, Up and PageUp go to p - 1, and Right, Down and PageDown go to p + 1. Home goes to 0 and End to m_numPages - 1. Any other key returns false. The result is clamped with std::clamp(to, 0, m_numPages - 1). If m_numPages is 0, the upper bound falls below the lower one, and std::clamp has undefined behaviour there. The mapping is also tangled with the dots update and the scroll call, so it cannot be exercised without building a view.

I'll pull the mapping out into a free function next to CScrollView in namespace lw. It returns -1 for keys it doesn't handle, and KeyDown treats that as "not consumed". It clamps to std::max(numPages - 1, 0). I'm making it a free function rather than a CPages member because it needs no view state, so it can be tested directly and reused by other paging views. The header declaring it needs the UIKeys include. Tests should pin down:
- each key's direction
- clamping at both ends
- Home and End
- zero pages returning 0 and not misbehaving
- an unrelated key returning -1